When a measured downwelling irradiance is in use and the fluorescence quantum yield is free, a fit gives wrong results. Each trial evaluation reruns the forward model, and that overwrites the measured Ed with the modelled one. As a result, the Lu-below and above-water Rrs fits multiply or divide by the model's Ed and not the measurement. The measurement only comes back after the step ends. A measured Ed should stay in its record through every forward call, so that each fit evaluation reads it. Type 0 (Ed itself) should still show the computed irradiance when asked for it.

Today the fit code protects a measured Ed with a guard object in `run_step`, in `set_sensitivity_weights` and in the `invert_Ed` pre-fit. The guard copies `*Ed` when `flag_use_Ed` is set and writes the copy back in its destructor. That only restores the record when a step finishes. Inside the step, each cost evaluation with `fluo.fit` free recomputes fluorescence through forward routines such as `calc_Rrsf`, `calc_Lu_below`, `calc_Lr` and `calc_Lu_above`. Those routines compute Ed into the same record. The model functions then read the modelled Ed: `fit_Lu_below` multiplies by it and `fit_Rsurf` divides the sky radiance by it. The existing fit test only checks Ed after `invert_Rrs` returns, so it never catches this.

The cause is that the forward routines treat Ed as scratch space. A guard higher up cannot help, because the damage and the read both happen between its construction and its destruction. I want the protection where the overwrite happens. I'll add a small scope object in its own header. It keeps Ed when `flag_use_Ed` is set and restores it on exit. I'll place it at the entry of `calc_Lu_below`, `calc_Lr` and `calc_Lu_above`, and of `calc_Rrsf`, which computes Ed0 and Ed only to divide by them. The comment on `calc_Lu_above` should say that the non-water term reads the Ed that `calc_Lr` computes, and the header comment on the reflectance routines should describe this behaviour. Nesting `calc_Lr` inside `calc_Lu_above` just restores twice, which is harmless. Inside a routine, the computed Ed is still what the arithmetic uses, so every forward spectrum is unchanged. Only what stays in the record afterwards differs.

Once the forward routines keep the measured Ed themselves, the guard in `run_step` and in `set_sensitivity_weights` is redundant, so I'll remove both. `set_sensitivity_weights` still has to keep `Rrsf` and `Lf` as before. `invert_Ed` is different. Its pre-fit runs `fit_Ed`, which stores the modelled irradiance in the Ed record. That is not a forward routine, so `invert_Ed` keeps a scope of its own, using the new type in place of the removed class. `calc_downwelling`, the type-0 spectrum, must not get a scope: asking for Ed should show the computed irradiance even when a measurement is loaded, with the usual caption.

Other tests depend on the old behaviour. The parity case "Rrs above, measured Ed, refraction factor, f_nw" sets `flag_use_Ed` on whatever Ed happens to be in the record. From now on, the fit really reads that record. To keep parity, the case should first fill the record with `calc_downwelling()` and only then switch the flag on. Two forward examples compare against the computed Ed: the measured-sky-radiance one and non-water fraction one. They should set `flag_use_Ed = false` explicitly, probably because the fixture can leave it on.

For tests, the side-effect file gets a table of routines that compute Ed on the way. The table covers Rrsf, R and Rrs below with fluorescence, Rrs above and Rsurf with wavelength-dependent surface reflection, Lr, Lu below with and without fluorescence, and Lu above with a non-water fraction for both surface-reflection modes. Each row runs once with a computed Ed and once with a marked measurement. The second run checks that `Ed->y`, `ParText` and `sim` come back untouched, and that the routine's own spectrum equals the first run's. A separate test confirms that type 0 still overwrites. In the fit test, I'll wrap `model_function` so that every channel of every evaluation compares Ed with the measurement. Cases are Lu below, Rrs above and Rrs below, and the test asserts both that some channels were checked and that none saw an overwritten record.

I'll also update the opening comment of the side-effect tests to list this side effect alongside the others.